Two tests bundle unrelated checks. The turn test verifies quarter turns alongside half turns, flips and mirrors. The distortion stream test also checks factory defaults for effect codes 530, 532 and 535. When one of these fails, its name says little about what broke. Each test should cover only what its name says: one for quarter-turn pixel placement, one for stream loading rules. The half/flip/mirror and effect-code default checks should remain covered, in tests of their own, so failures point straight at the cause.

Right now EachMovesPixelsWhereItShould builds a Coordinates(w, h) source with w = 5 and h = 3. It copies it five times and applies kLeft, kRight, kHalf, kFlip and kMirror. It then runs two sets of loops. The first, over rows r < w and columns c < h, checks the quarter turns. The second, over y < h and x < w, checks the mirror-like transforms. StreamsAndDefaults loads a sine wave and a distortion from memory streams. It then goes on to ask MakeEffect(530) for a swirl and checks that Angle is 180, and asserts that codes 532 and 535 produce effects. That last part is about factory defaults, not stream rules.

I plan to narrow both tests and rename them to QuarterTurnsMovePixelsWhereTheyShould and StreamRules. For the turn test, only left and right are needed. So I can build left straight from Coordinates(w, h) and copy it into right. That drops the separate src and the three extra pictures. The transposed loop bounds stay, since a quarter turn swaps width and height. The From expectations for left, (w-1-r, c), and right, (r, h-1-c), stay exactly as they are. The stream test ends after the check that Vertical is 1u.

The dropped assertions must not vanish from coverage. I still need to check that the half/flip/mirror expectations and the MakeEffect checks for 530, 532 and 535 live in dedicated tests. If they don't yet, I write them. They should keep the same formulas: half gives (w-1-x, h-1-y), flip gives (x, h-1-y), mirror gives (w-1-x, y). They should also keep the swirl Angle of 180. Keeping the non-square 5×3 size matters, because a square picture would hide a swapped-axis bug in the quarter turns.